Window arguments are passed today as a loose map of string keys and variants. Every opener and every window must agree on key names and value types by convention alone, so a typo or a type mismatch fails silently at runtime. Each window should receive its arguments as one typed value that the compiler checks.

Right now WindowRequest carries a QVariantMap. Openers build it from string keys like "idCondomino", "Data" and "Nome", and windows read it back with value(...).toString(). A misspelt key or a mismatched conversion just yields an empty value. The picker path already hides this behind pickerNameArgument(). The users window, though, reads a literal "Nome", so conventions drift. I considered keeping the map and adding key constants, but that still leaves the types unchecked. I'll hold a std::any instead. Each window name gets one struct in core/WindowArguments.h, and a templated argumentsAs<Args>() any_casts to that struct.

The edge case is an opener that passes nothing, or passes a different struct. In that case argumentsAs returns a default-constructed Args, which matches the old behaviour of an empty map yielding empty values. Every caller that builds a request or reads arguments has to switch over: the pickers, the authorisations and agenda openers, and the print window. The test helper openList also needs to take std::any. Tests should check that the print request arrives with the right codes and kind, and that an empty group produces no request at all.